Unpacking a package has two gaps. First, when an entry fails partway (for example on a CRC mismatch), the file it was meant to replace is already gone. An existing notes.txt is deleted even though nothing good took its place. A failed entry should leave the old file exactly as it was and leave no stray files behind. Second, an archive can declare far more uncompressed data than the disk can hold, such as a small archive that inflates a thousandfold. Such an archive should be refused before anything is written, so it cannot fill the disk that the logs and the report need.

Today extract_file opens the entry's folder chain and unlinks any existing file with the leaf's name. It then creates the leaf afresh with O_EXCL and O_NOFOLLOW and streams data into it. A PartialFile guard removes the leaf if anything fails. Never writing through an existing file is right, because that file may be a hard link or the archive itself. The flaw is timing: the unlink happens before we know the data is good, so a CRC failure or truncated data leaves the user with neither version.

My fix is to write into a fresh file of our own beside the leaf, under a name no entry is likely to use. I'll create it with O_EXCL and retry on EEXIST. Once the data is complete, the CRC has passed and close has succeeded, I renameat it over the leaf. PartialFile then guards the part file instead of the leaf. Renaming over the leaf replaces a file or a link of that name, never the link's target, and it fails on a folder, which is the behaviour I want. One alternative is to copy the old file aside and restore it on failure, but that is more I/O and adds more failure paths than a single rename.

For space, I'll add a pass before extraction that walks every entry and adds up uncompressed_size. I compare the sum against the free space statvfs reports for the destination folder and refuse with a message mentioning "bytes free". If unzGoToNextFile fails during this pass, I stop summing and let the extraction report the real error. The header comment has to describe both behaviours.

Tests should pin down three things. A CRC-corrupted entry must leave the old notes.txt content intact and leave nothing but notes.txt and package.zip in the folder. Many entries each declaring 0xfffffffe bytes, with enough of them to exceed the available space, must be refused with "bytes free" and no brelk_upgrade_image folder created. The existing four-GiB over-declaration test now hits the space check on a small disk, so its expected message has to depend on fs::space.